The welcome question at the start of extraction goes through the narrow ANSI MessageBox path, so a welcome text or title in a language the system's ANSI code page cannot hold may come out garbled. It should appear intact on any system, just as the status window now does, while keeping the same yes/no behaviour.

Today RunExtraction loads "WelcomeText" with LoadResourceText into a std::string. If that text is empty, there is no prompt. Otherwise it loads "WelcomeTitle" and calls MessageBoxA with MB_YESNO | MB_ICONQUESTION | MB_SETFOREGROUND, and exits normally on IDNO. Because the strings are narrow, they go through the ANSI code page. I have just moved the status window to wide calls for the same reason, so this dialog is the obvious remaining gap.

I'll move the prompt into a helper, AskWelcomeQuestion(module), which returns false when the user declines. RunExtraction then only decides whether to call ExitProcessNormally. The helper can probably load and show the texts through the wide API without the caller knowing about encodings. It must keep today's rules: an empty welcome text skips the question and counts as consent, the title comes from "WelcomeTitle", and the flags stay the same. Once the call moves out, streams/resource_stream.h is probably no longer needed here, but I still need to check that nothing else in this file uses it. Tests should cover three cases: a non-Latin welcome text shows intact, a missing text skips the prompt, and No ends the run while Yes continues.